An edit control created with ES_PASSWORD does not mask its text with '*', even though EM_GETPASSWORDCHAR reports '*'. Only setting the character later through EM_SETPASSWORDCHAR gives the expected look. The style alone should render exactly as the platform's password edit does.

Today the TEditWindow constructor handles ES_PASSWORD by storing '*' in passwordChar_ and switching the QLineEdit to Password echo mode. It never installs a PasswordStyle, so the masking glyph is whatever the current Qt style hints, probably a bullet rather than '*'. The EM_SETPASSWORDCHAR branch in Default does install a PasswordStyle parented to line_, which is why only that path renders correctly. Rather than copy that block into the constructor, I'll move it into one setPasswordChar helper that both paths call. For a multi-line editor the helper only records the character.

That branch also never frees a replaced style. The style stays parented to the line edit and piles up with each new call. So I'll track it in passwordStyle_. When it is replaced, I reset the editor's style to nullptr before deleting the old one, so the line edit never holds a dangling style. A character of zero drops the style and restores Normal echo. The test builds an ES_AUTOHSCROLL | ES_PASSWORD edit holding "abc" and checks that it renders the same as a companion edit showing "***".